When a live stream such as an internet radio is playing, desktop media controls can still send seek or set-position requests over MPRIS. The player passes them through to the core, even though a live stream cannot be seeked. These requests should be ignored for live streams, just as they already are when nothing is loaded.

Today `MprisPlayer::Seek` returns early only when `core()->isIdle()`. Otherwise it works out a clamped target from `position()`. `SetPosition` also bails on idle, and on a `pos` beyond the known duration when that duration is positive. A live stream usually has no positive length, so that bound never applies, and the request reaches `seekAbsolute`. PlayerCore now exposes `isLive()` for streams with no length and no seeking, so the natural guard is to check it next to `isIdle()` in both methods.

I could rely on libmpv's "seekable" flag instead. But the core already decides liveness, including for seekable HLS lists whose length keeps rising, so `isLive()` is the better source. The MPRIS CanSeek property probably should agree with this and still needs a look. A test should pin down that Seek and SetPosition on a live HTTP stream leave the position as it was and do not throw the stream off.